Several test files and some app code do not match the project's formatting style. The "app/qt/qt_text.h" include sits out of alphabetical order at the end of the include block, and a few lines run past the column limit. The code should be brought back into line so that a formatter check passes cleanly and future diffs stay small.

In this test file the "app/qt/qt_text.h" include was appended after "token/token_api.h" instead of being placed in sorted order. It belongs right after "app/qt/kestrune_dlg.h". One EXPECT_EQ comparing ToQString(dlg.GetText(IDC_SERIAL)) with serial, with its trailing comment, runs past the column limit. Other test files have the same misplaced include and over-long lines. Those include a ToQString loop over ComboText, a headerData comparison, and a misaligned trailing comment. The Windows file-replace helper also builds its temporary name across lines wrapped differently from how the formatter wants them.

I want to fix these the way the formatter would, not by hand-styling them differently. The goal is a formatter run that reports nothing. So I move the include into its sorted position, wrap the long argument lists at the comma, and realign comments. No behaviour changes: every assertion compares the same values as before. The check that matters is that the tests still build and pass unchanged and that the format check comes out clean. Other files may need the same treatment, so a look over the project is worthwhile.